Parts of the codebase no longer match the project's clang-format style. Constructor initializer lists use a leading-comma layout, and some trivial switch cases are split over two lines. I want the sources reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FormularzWpisu the constructor initializer list puts the comma at the start of each line. The formatter's configuration probably now expects trailing commas with aligned continuation. The switch in zmienionoStatus also has the grouped nowy/usuniety cases followed by a lone break, and the style wants the break on the same line as the last label. Other sources have the same drift: WyborStatusu, OknoNowyWpis, OknoEdytujWpis, Dokument, GlobalnaListaWpisow, ZmianaWpisu, and a test file. Include order and line wrapping are off there as well.

I'll run clang-format over the files rather than editing by hand, so the result matches exactly what the check produces. The risk is low, but every edit must stay whitespace-only. For example, the fallthrough from nowy into usuniety must remain. No new test is needed. The existing tests, especially the OknoWpisow ones in the reformatted test file, should still pass, and the format check should come back clean.